The plot window can only snapshot the whole log set at once, keeping every reading as a point. For the long histories we now want to plot, that means far too many points, when a few per pixel column would show the same picture. Records should be fed in one at a time, in logging order. For a given time range and column count, only each slice's lowest and highest readings should be kept, with spikes and gaps still visible. Converting logged local times is also slow, because the zone rules are consulted every hour. The existing snapshot must give the same curves as before.

Today buildPlotSet does everything in one loop over the LogStore. It creates one curve per reading of each plot panel and walks the entries. It counts empty and undated entries, and on each of those it closes every curve's open segment. A file-local LocalClock turns logged times into epoch milliseconds, and a new segment starts whenever the time runs backwards. Every decoded value is appended as a point. All the state (the open flags, the previous time, the clock) lives in locals of that one function, so nothing outside it can feed records in or stop partway.

The new plot form reads from another source over a chosen time range, possibly a long one, so it needs the same decoding and gap rules with records handed over one by one. I'll turn that state into members of a builder class with a few calls: addRecord, addEmptyEntry, breakCurves (for holes the source knows about), and finish. buildPlotSet then becomes a thin loop that feeds the store's entries through it. That keeps one implementation of the rules instead of two that could drift apart. The old per-curve reserve of count - i becomes a reserve call, applied only to a curve's first segment and only when the caller knows the count.

There is already a drawnPoints helper that keeps each column's extremes at draw time. But reducing there would still mean holding the whole history in memory, so I'll reduce while building. setBuckets takes from, to and a bucket count and stores buckets per millisecond. A rate of 0 means every reading is kept, so the unbucketed path behaves exactly as before. Each curve holds one pending bucket with its low and high points. A reading in the same bucket updates them. A reading in a new bucket flushes the old one first. The flush writes the two points in time order, or a single point when low and high are equal. Readings outside the range are clamped to the first or last slice rather than dropped.

Gaps have to survive the reduction. A missing value flushes that curve's bucket before closing its segment. breakCurves flushes every curve before closing them all, and so covers empty entries, undated records and the clock going back. finish flushes whatever is still pending. Without these flushes, a bucket's points would land on the far side of a break.

For the clock, the header notes that asking the zone rules is slow. I'll keep the start of the current day and of the next day. When the dates follow on, the next day's start is reused instead of computed again. If the two starts are exactly 24 hours apart, the day has a single offset, and a time is simply the day start plus hours plus minutes. Only on a day the clocks change do I fall back to one rules lookup per hour. The hour cache is reset whenever the day changes. The header needs QDate and a forward declaration of LoggedTime for these members.

Tests should pin three things down. First, the buckets: twenty quarter-hour records in four slices with a varying battery value. Each slice should keep its extremes in time order, and a missing Moisture 1 reading and an explicit break should split the curve. Second, a builder without buckets should match buildPlotSet on the same store exactly. Third, times across a clock change (for example Europe/Berlin on the day summer time begins) should match a direct conversion, which checks that the once-a-day shortcut never applies to a day that is not 24 hours long.